The fuzz harness always passes a real query record and a real size word to the database exports, so it never checks how a call behaves when a caller passes NULL for either. I want scenarios to be able to drop one or both of them. An in-range key should then be refused with DBR_FAILED and leave the output untouched, and the seed corpus should cover this case.

Right now a scenario ends with the country code. CheckedCall always hands &q and &need to AccessDataBase, or to the export it calls directly. So nothing exercises a NULL pQuery or a NULL pcbNeeded, and a dereference or a partial write on those paths would go unnoticed. I will add one more trailing byte to the scenario format and document it in the header comment: bit 1 means no record, bit 2 means no size word. ReadScenario and WriteScenario both have to handle this byte so that seeds round-trip. Existing corpus files probably still parse if the reader returns zero past the end, but that is worth checking.

CheckedCall gets a `missing` mask and passes nullptr where a bit is set. An out-of-range key is still expected to give DBR_NOT_FOUND untouched. For an in-range key with any bit set, I require DBR_FAILED, an unwritten `need`, an untouched buffer and no failed allocation, and then return early, skipping the usual switch. The retry loop must not run in that case. The seed generator alternates the two flags per key so both paths get seeded.